In the payment list report, the evidence number column runs straight into the first figure column, with no blank between them. When a bukti number fills its 20 characters, the text and the amount touch and cannot be read apart. Each payment row needs a separating space, like the other columns have.

In PaymentListText, each row is built from the fixed-width pieces Num, DateText and Cut, and each piece is joined with a single " ". The one exception is Cut(row.no_bukti, 20), which is concatenated directly onto FiguresText(Figures(row)). If FiguresText starts with its own leading padding, a short bukti number still looks separated. A full 20-character value, though, probably butts against the first amount. The fix that fits the existing pattern is to add " " at this point. I could shrink the bukti Cut or change FiguresText instead, but changing FiguresText would also shift the JUMLAH and total lines, which reuse it.

The result is that every detail row gets one character wider, while the JUMLAH group sum keeps its Cut of kLabelWidth. I should check whether the sum lines still line up under the detail figures, and whether any test or expected body for the payment list has to be updated. A test should pin down a row whose no_bukti is exactly 20 characters and show a space before the first figure.